Where Wine draws neither Microsoft Sans Serif nor Tahoma as their metrics say, the forms still fall back to DejaVu Sans Condensed by name. Captions can then overflow or be cut off, including the last line's descenders. The fallback face should instead be the installed sans face whose proportions come nearest to MS Sans Serif's, so the layout holds wherever the program runs.

Today kReplacementFaces lists three faces to try after the one a window asks for: Microsoft Sans Serif and Tahoma, both drawn to keep MS Sans Serif's widths, and then DejaVu Sans Condensed for Wine. Naming DejaVu fixes a guess about one kind of prefix. Where that face is missing, or is not the closest fit, nothing better is chosen. I want the list to hold only the two faces made to match MS Sans Serif. Past them, a last resort should measure the sans faces that are present. ProportionDistance compares a Polish sample caption against MS Sans Serif's widths at the em, and the caption fit is checked too. DejaVu Sans Condensed should then come out on top by measurement rather than by name.

The comment above the list has to say this now. The fit check also gets stricter. Overflow stops letting the last line's descent hang below the box, and each line of a multi-line label but the last has to fit its width. A test should pin down two things. First, the list tries only the two faces, in order. Second, when neither is drawn true, the chosen face is the measured nearest one, and it is probably DejaVu Sans Condensed in a Debian-like Wine prefix.